The schedule book window (TsSutForm) cannot move its catalog to or from CSV files. Other catalog windows offer "Экспорт в CSV..." and "Импорт из CSV...", but this one has only OK and Cancel/Close. Users want both buttons here too, so they can exchange schedule data through CSV. The buttons should appear only while the book is being browsed, not while a choice is being made from it.

At present TsSutForm builds its dialog buttons with makeDialogButtons(this, info) and nothing more. setBrowsing toggles the section and schedule record bars and the "change" button, shows OK only when choosing, and relabels Cancel as "Закрыть" when browsing. Nothing offers CSV. The project already has a shared catalogCsvButtons helper in widgets/catalog_csv_buttons.h. I'll reuse it and not write a one-off exporter. I pass the form, the data module, the prompter and info.className, plus a callback that returns saveEdits(). That way pending grid edits get saved before a CSV operation touches the store. The returned buttons go into makeDialogButtons through its commands option, so they sit with the other dialog buttons.

I'll keep the buttons in a new member, m_csv, a vector of QPushButton* declared in the header. setBrowsing can then show them only while browsing, next to the record bars. In choosing mode, importing or exporting would make no sense. A test should open the form in browse mode and see both CSV buttons, then open it in choose mode and see them hidden. It should also check that uncommitted edits are saved before an export runs.